The printer that reports go to, and the file dialog used to choose where a PDF is saved, are held in process-wide statics today. A test swaps them in by writing to globals, and the platform printer is a function-local static that lives for the whole process. This makes tests depend on shared hidden state across program instances. It also means the app's screens reach printing through globals and not through anything they were given. The printer and the PDF dialog should belong to the running application and reach the print screens explicitly. Tests should then install their fakes on that instance.

Right now `Printer()` returns whatever `SetPrinter` last installed, and falls back to a function-static `DefaultPrinter`. `PdfFileDialog()` is a reference to a static pointer that `SavePdfWith` checks before it falls back to the standard Qt file dialog. In the print test, `TestPrinter` calls `gui::SetPrinter(this)` in its constructor and clears it in its destructor. `SavePdf` and `noPrinterOffersAPdfFile` assign `gui::PdfFileDialog()` around a button press. Every `Program` a test starts shares these slots, and the static platform printer outlives all of them.

I'll move that state into an object the application owns: a `ReportDevices` with an installed-printer pointer, a lazily made platform printer, and a public `pdfDialog` pointer. `Printer()` returns the installed one if set. Otherwise it makes the `DefaultPrinter` on first request, so the platform printer list is still read only when printing is first needed. I don't build it in the constructor, because that would make startup query printers even in runs that never print. The free functions `CheckPrinter`, `PrintWith`, `SavePdfWith` and their callers, `PrintOnPrinter` and `SaveReportAsPdf`, take the devices as their first argument. I could have added a hook to the workspace instead. But these are GUI-side printing devices, not file state, so passing them explicitly keeps the workspace unchanged.

The constructor signatures then have to change along the path: `PrintDialog`, `PrintPreviewWindow`, `TopMenuScreen` and `MainWindow` each hold a `ReportDevices&`. `PlantRegisterWindow::Run` takes it too, and the parameter-data test that calls `Run` directly must pass `m_program->App().Reports()`. The screen makers that build these screens probably need updating to hand the reference through. I still need to check where the application object creates `ReportDevices` and exposes it as `Reports()`. Its lifetime must cover every screen that holds the reference.

In this test file, `TestPrinter` takes the devices by reference, installs itself there, and uninstalls itself in its destructor. That ordering matters. In `noPrinterOffersAPdfFile` the old printer is reset before the new one is made, so the old destructor's `SetPrinter(nullptr)` can't wipe out the newcomer. Cleanup must also drop the printer before the program that owns the devices goes away. That still needs a look in `cleanup()`. The PDF dialog assignments move to `App().Reports().pdfDialog` and are still reset to null after the press, so the stack-allocated `NamedFile` is never left dangling.

The existing tests should keep pinning the behaviour down. Printing with a present printer writes the PDF output file. With no printer, the user is asked once, and Yes routes the report through the injected dialog with filter "PDF File(*.pdf)|*.pdf". Saving from the preview goes through the injected dialog. Since they now go through the app instance, passing them shows that the devices reach each screen correctly.